When something fails inside the Qt message loop (a timer callback, a slot), the error cannot travel back through the loop, so it is lost or the app dies badly. Such an error should end the loop and be raised again to the caller of the loop, exactly once.

Exceptions thrown from code running inside the Qt event loop cannot cross Qt's C++ boundary. An error raised in a timer lambda or slot therefore never reaches whoever called runMessageLoop. I want a way to park the exception: store an exception_ptr, quit the loop, and have runMessageLoop rethrow it once exec returns. Catching inside each callback and setting flags would scatter the handling. A small error-reporting unit in the shell, with deferFatalError as its entry point, gives one place to record the failure and one place to raise it.

The edge case that matters is that the stored error must be cleared when it is rethrown. Otherwise every later loop would raise the same error again, and the test harness reuses loops across cases. The test defers a runtime_error from a singleShot and expects runMessageLoop to throw runtime_error. It then checks that runLoopFor(30) succeeds afterwards, which shows the error is raised only once. runLoopFor and runMessageLoop probably both need to check for a pending error.